The per-object rules kuv import applies are buried. Encoding an object's JSON texts by format version lives in a private method of the JSON reader, and building, checking and writing each object is inline in the import command's loop. Both should be reachable on their own, so that other callers and tests can apply exactly the same rules per object.

Today JsonObjectReader has a private const method, Encoded, that runs ObjectEncoder with kExactRules for format version 2 or later and kPlacedRules otherwise. The reader calls it on each object, either at once when the version is already known or later for those held in waiting_. That choice of rules is not tied to the reader's state beyond encoding_ and formatVersion_. So I lift it into a free function, EncodeObjectTexts, that encodes an ObjectContent in place given an encoding and a version, and declare it in the header with the ToolError it throws. Next() then calls it on the raw object and returns that object.

While in the header I drop the members objectsSeen_ and waitingReady_. They look unused, but I still need to confirm nothing in the source reads them. In the import command, the loop body that builds each object moves into an ObjectImporter. That covers the exact build with its read-back check, and the placed build with its check for duplicate IDs and its lazily opened template. A test should check that version 1 and version 2 objects still get the stricter and looser rules respectively. It should also check that a duplicate ID is still refused before anything of that object is written.